The command-line production runner drives the program's exchanges by posing as the windows. It types the port into the port box, clicks the start and step buttons, and taps into the dialog's four timers to report progress. That ties the headless session to the form's controls, which is fragile. It also gives the session no clean way to run a new identity-only exchange. Production needs that exchange to notice when a finished module is taken off the rig. The session should go through the program's own headless entry points for opening the port, starting exchanges, admission and progress, and behave the same for the technician.

Today Session::open writes the port into Combo1 and calls ComStart_Click. close clicks the same button again when nothing is running and the port is open. run switches on ExchangeKind and calls the matching *_Click handler. Progress works by wrapping onTick on the GetInfo, Test, ReadAll and WriteAll timers, then asking m_app.progress for the current step after each tick. Admission is a std::function lambda. All of this leans on the form's controls, and a fifth exchange kind, Identity, would need another click handler and another timer wrapped.

Instead I want App to own that surface. The session forwards open to m_app.openPort and starts exchanges through m_app.startExchange. Admission becomes an IAdmission pointer that is handed on to write(). Session privately implements IProgressWatcher. It registers itself in the constructor and unregisters in a new destructor, so no dangling pointer outlives it. progressed reports only while running, only when a progress callback is set, and only for the exchange the session started.

close now just calls link().close(). The "only when idle" guard that the click wrapper gave has to hold in there, and that still needs a check. abort keeps using recoverFromPortError. The unused app() and timestamp() accessors go. Verdict moves under production/, so includes follow. ProductionLoop passes itself as admission and clears it in its own destructor, and it gains the identity probe. Tests should pin that a not-admitted write never passes, that a module-changed verdict is a non-retryable module failure, and that progress from a different exchange kind is ignored.